The message-box code has its own private helper that converts CP932 text to UTF-8 and folds "\r\n" or a lone "\r" into a single "\n". The recording message box used for tests echoes captions and text to stderr with only the codec conversion, so carriage returns leak into the console output. Other parts of the platform layer that show CP932 text should get one shared conversion, so that all displayed text breaks lines the same way.

Today `ForDisplay` sits in the anonymous namespace of the SDL message-box file. It runs `Cp932ToUtf8`, then walks the UTF-8 bytes. A '\r' followed by '\n' is dropped, a lone '\r' becomes '\n', and every other byte is copied. Those rules are byte-level and do not depend on SDL, so the helper belongs next to `Cp932ToUtf8` in the text codec. From there other code can call it. `RecordingMessageBox::Record` is one caller: it echoes to stderr and currently calls only `Cp932ToUtf8`. I'm moving the helper as `ToDisplayText`, keeping its behaviour, and pointing `Show`, `AskYesNo` (title, message and the "はい"/"いいえ" button labels) and the recording echo at it.

The new stage window's `SetTitle` still calls plain `Cp932ToUtf8`. That is probably fine for a single-line title, but it is worth a look. A '\r' at the very end of the text must still become '\n', and the bounds check on `i + 1` has to stay exact. Scanning UTF-8 bytes is sound, because '\r' and '\n' never appear inside a multibyte sequence.

Tests for `ToDisplayText` should pin down these cases:
- "a\r\nb" becomes "a\nb"
- "a\rb" becomes "a\nb"
- a trailing "\r" becomes "\n"
- "\r\r\n" becomes "\n\n"
- a CP932 input converts correctly to UTF-8

The recording echo's stderr output should no longer contain '\r'.